When someone double-clicks the container's own surface, it raises Click twice: once for the first release and again for the release that ends the double-click. It should raise MouseDown, MouseUp, Click, DblClick, then a final MouseUp, with no second Click. Code that handles both events otherwise acts on the same gesture twice. The next single click after a double-click must still raise Click.

Today ZephContainer::mouseReleaseEvent emits Click whenever the release is a left-button release on the container's own surface and inside its rect. mouseDoubleClickEvent only emits DblClick. The window system delivers a double-click as press, release, double-click, release. The second release passes the same test as the first, so Click comes a second time after DblClick. I want a member flag, m_doubleClicked, that mouseDoubleClickEvent sets just before it emits DblClick, and only when the point is on the own surface. mouseReleaseEvent reads and clears the flag with std::exchange before raising the mouse event. It then skips Click while the flag was set.

Clearing the flag on every release, not only left-button surface releases, means a stale flag can never swallow a later click. raiseMouse still runs, so MouseUp fires for the ending release as before. I considered suppressing the Click on the double-click release by timing. The flag is simpler and follows Qt's own event order. The test should send a real QTest::mouseDClick through the window handle and check the exact order of MouseDown, MouseUp, Click, DblClick, MouseUp. It should then send a single click a little way off and check that Click comes back. That needs QTest and waiting for the window to be exposed.